When a send is stopped partway, for example by Ctrl-C, there is no way to carry on where it stopped. Sending the project again mails everyone, so recipients who already got the message get it twice. The wanted outcome is a `--resume` command-line mode. It sends only to those not yet reached, in the original order, and never sends anything twice. When nothing is left, it says so. A plain `-s` send of a project whose last send did not finish should warn about the duplicates and print the exact command to resume.

Today the send tests cover Ctrl-C only as far as the log. A stopped send exits with 130 and logs "User aborted: message not sent" for the recipients it never reached, and that is the end of it. Nothing records which recipients were delivered in a form a later run can read back. The application side is gaining send options: `resume` and `journal`, a journal kept for each send, and `warn_when_send_unfinished` for plain `-s` runs. I now have to pin that behaviour down in the run tests.

The test fixture builds its `ProgramRun` by hand, and the existing Ctrl-C test repeats that construction inline, with its own copy of HOME, XDG_CONFIG_HOME and the signal hook. I'm splitting it apart. `program(args)` builds the run, `run(args)` executes it, and `run_with_ctrl_c(args, logged)` polls the log until it holds a given string and then sends SIGINT. The polling gives up after 1000 tries of 10 ms, so about ten seconds. That removes the duplication, and the old test becomes a single call. Its poll bound rises from 400 iterations to 1000, which only lengthens the wait before a Ctrl-C that would be sent anyway. I also add `interrupted_send(recipients)`. It starts a slow server (0.5 s delay) and sends Ctrl-C once "Sending a@example.com : success" appears, so a@example.com is certainly delivered and recorded.

The resume test has to hold firm in spite of timing. After the stop I only assert that at least one message and fewer than four went out. Exactly how many slipped through before the signal is not fixed. What must hold is the end state after `--resume`. The server's recipients are exactly a, b, c and d, once each and in order. The log says a was "Skipped … delivered earlier in this send" and includes "Resuming the send begun on ". A second `--resume` sends nothing more and tells the user "This project has no unfinished send to resume." I also check that two per-run logs matching news-*.LOG sit in home/sends. That needs `list_files` and `join_path` from storage/find_file.h, so I include that header.

The second test covers the plain `-s` path after an interruption. It must still succeed and send to all three recipients. It must also print the warning, whose first line the test matches as "Warning: The last send of this project did not finish: ". The warning has to end with the indented `tessaline-mailer --resume <path>` line and a newline. The work directory's path is plain characters, so `shell_word` leaves it unquoted and the expected text is just the joined path. The test also checks that this full send clears the unfinished state, so a following `-s` no longer says "did not finish". The warning is skipped for dry runs and `--test`, and `-o` keeps no journal. Those cases leave the last send resumable, but these tests don't cover them.

Elsewhere, the full-disk test needs loosening. The journal now competes with the log for the space left, so either write can be the one that fails first. The filler margin grows to 24K, and the test accepts the journal error or the log error. Enabling rules get a `resume_last_send` key, which is enabled only for an open project with an unfinished send. The command-line parser routes `--dry-run`, `--limit` and `--test` through a table, and each entry there records whether the option shapes the send.

A test should pin down that nobody gets the message twice across a stop and a resume, that the original order is kept, that a completed resume leaves nothing to resume, and that a plain send warns with a command the user can paste.